The payroll file import misjudges records. Validation objects are reused from one record to the next, so a value left over from an earlier company, worker, complement or responsible party can affect the rules applied to the next record. A date that is numeric but names no real day, such as 31/02, should get its field's own error code, with the raw field as the content. Only non-numeric text should be format error 0212. A database failure is currently logged as a rejected record. It should instead stop the job and leave the database unchanged.

Today `TArqFolha` keeps long-lived objects: `FResponsavel`, `FEmpresa`, `FTrabalhador`, `FComplemento`, `FAlteracao` and `FConta`. Each `Preencher*` method resets one with `Inicializar()` before filling it from the record. `PreencherEmpresa` also has to clear `Contato` and `Email` by hand. That manual clearing suggests `Inicializar()` does not reset everything. Anything it misses, or anything loaded by a related object such as the bond or its rescission, survives into the next record and can steer a rule. `ValidarInscricoes` has the same problem: it builds its scratch `TEstabelecimento` and `TTrabalhador` once and reuses them for every key.

I would rather make a fresh object per record than keep patching `Inicializar()`. A new instance cannot inherit anything, and I no longer need to know which fields each class's reset covers. So each `Preencher*` method creates its own object with `make_unique`. `PreencherEmpresa` loses its parameter and its `const`, and its callers call it before taking the reference; the header declaration changes to match. `PreencherTrabalhador` and `PreencherComplemento` set `CarregaRelacionados = false` on each new object, as `ValidarInscricoes` does. A freshly created rescission has no key of its own, so I set `res->Chave` from the bond's key explicitly. In `ValidarInscricoes` I move the scratch objects inside the loop, after the skip for type 90.

`GravarTrabalhador` currently reuses `FComplemento` to delete a bond's old complements by setting its `Chave`. That overwrites the member that holds the current complement record. I use a local `TComplementoSaldo` for that deletion instead. `FAlteracao` and `FConta` are also recreated per bond rather than reset.

For dates, `Data` calls `U::ValidarDataTexto` and then reads the shared `ErroConversao`. As far as I can tell from this code, nothing here clears that value afterwards, so it can probably leak into a later conversion check. The utility also rejects a non-existent day outright, which makes 31022015 in the admission field fail as a format problem and not under the admission rule. The base class is getting `ErroFormatoData`, which both reads and clears `ErroConversao`. It lets through text that the utility reads as a day that does not exist, as long as that text is all digits, non-empty and at most 8 characters once trimmed. The field's own rule then rejects it. I switch `Data` to use it, so non-numeric text still gets 0212 with the label prefix.

In `GravarRegistros` I drop the `EBancoDados` catch and the include. Catching it turned a locked row or a refused statement into a rolled-back record and let the load carry on. That is not a fault in the file. Letting the exception escape ends the job, and the job's transaction should leave the database untouched; the balance loader is moving to the same single-transaction model. `ENegocio` is still caught and recorded as a finding with its code, as before.

Tests should cover a non-existent date in each worker date field: admission 46, birth 55, option 60, movement 51, notice start 331, dispute 48, with the raw field as content. They should also check that non-numeric dates give 212 with labels such as "Data de Admissão: ", and that the registry is unchanged afterwards. A test where the database refuses a statement should probably expect `EBancoDados` to escape with nothing stored. I would also like a file where a worker's or company's values from one record must not influence the findings for the next.